Realtime hub event and method names such as "PlatformAccessRevoked", "NewMessage" and "JoinServer" are typed as bare string literals wherever they are sent or matched. A typo compiles silently and then breaks clients. The names should be defined once and shared so that the server and its clients agree.

Today the revoke path in this file builds its frame with invocation_frame("PlatformAccessRevoked", ...). The other publishers do the same kind of thing: the messages domain uses "NewMessage" and "MessageUpdated", notifications use "NotificationCountsUpdated", presence uses "PresenceChanged" and "FriendPresenceChanged", and ServerEvents uses "ServerUpdated". The hub's invoke dispatch compares target against literals like "Ping" and "JoinServer". No single place lists what the hub emits or accepts. A misspelled name only shows up when a client never reacts.

I'll put every event and method name in one contract header and have each call site refer to it, rather than adding per-module constants that would scatter the list again. Frames must keep the exact same wire strings, so each constant's value has to equal the literal it replaces. A test should probably check the revoke frame's target and a sample of other events against their expected text, so a renamed constant is caught. Any remaining literals in other hub or domain files still need a look.